While another job is running and processing events in its steps (an export to Excel, or the preview copying a list), events that reach a report in print preview can start that report's own page layout. Examples are a refresh requested before the job, or a script that changes a text and scrolls. That layout begins a second job inside the first one, which must never happen. The wanted behaviour is that nothing is laid out while the other job runs. Once that job ends, the pages are laid out in full under a job of their own. Script queries for page numbers in the meantime must still get a sensible answer.

Today lay_out_pages begins its own job whenever someone asks for the pages. That request can come from print_document, from screen_document, or from a scheduled refresh. If it arrives during a processEvents inside another job's step, the layout job nests inside that job. Print likewise only refuses when the definition is empty or paginating_ is set. So a print triggered by another job's events would also begin a nested job.

My fix is to check job_running() at the top of lay_out_pages. When a job is running, it lays out nothing and returns no document. It also registers once, guarded by a flag (layout_after_jobs_), an after_jobs callback that clears the flag and calls schedule_refresh, so the real layout happens once the jobs are over. I could instead make the layout run its steps without opening a job, but the layout must sit behind its own job so that the person can cancel it. Deferring keeps that. Print simply returns -1 under the same condition.

Returning no document has knock-on effects. print_document and screen_document currently dereference their pointers unconditionally, so they must fall back to an empty document when none exists. The print_page hook assumes a complete document has pages. It should also answer 1 of 1 when the page count is zero, which is the case while the layout waits.

The test needs to show two things. No job begins inside the other, meaning the job count seen during the export's step stays at 1. After the export ends and events are flushed, exactly one more job has run, and the document is complete with kRows pages. Asking for the pages again must not start a third job. I'll cover both triggers: a preview refresh requested before the job, and a script's modify plus ScrollToRow during the step. The clerk must leave message boxes alone, since support::JobDialogs clicks the script's answer in them. Another test's frame teardown must stop ending later event loops, so its destroyed connection to the application is cut.